During slider scrubbing, each move can keep the UI thread busy for a long time because the flushing seek it starts blocks until the decoders let go, which can take tens of milliseconds at 1080p. The scrub benchmark does not report how long a single slider move call takes. It should, so that this cost can be seen and tracked.

The scrub benchmark drives `seeker.Move` 60 times per drag, spinning 33 ms between moves. It reports the median and maximum time from release to the exact picture. It also reports the longest UI stall, measured from tick gaps while the thread spins. What it cannot show is how much of that stall is spent inside the `Move` call itself. In `PlaybackGraph::StartSeek`, `gst_element_seek` is called with a flushing seek on the calling thread. That call probably returns only after the decoders flush. I am moving that work onto a GStreamer pool thread with `gst_element_call_async`. A refused seek then reports back through an application bus message, which settles the in-flight seek. I want the benchmark to prove the call is now cheap.

I time each `Move` with a `QElapsedTimer` placed right around the call. I keep a running maximum across all drags in milliseconds, using `nsecsElapsed() / 1e6`, and print it beside the stall figures. A maximum fits better than a median here, because one slow seek is exactly the hitch a user feels. The stall metric still measures responsiveness between calls, so the two numbers complement each other. No other part of the output format changes.